The SDL back end reaches into the game's assets by itself to fetch the program icon and the hand pointer picture, so the host layer depends on the asset layer. The host should get its desktop art from whoever creates it, so the host stays independent of the game's assets.

Today the cursor code in the SDL back end includes the assets header. MakeHand calls assets::Cursor("Hand") and MakeProgramIcon calls assets::Picture("Icon32"). That means the host can't be built or used without the game's asset tables. The pointer type is also declared in the assets header as CursorImage, holding an image, per-pixel transparent flags and a hot spot, so the host has to include that header just to get the type. I want the pointer type to live on the host side, in a small host header that also bundles the icon. MakeSdlHost and the SdlHost constructor will take that bundle by value. CursorSet gets the hand art, and MakeHand and MakeProgramIcon take their picture as an argument.

In the assets header I'll make CursorImage an alias of the host type rather than a second struct. That way callers of assets::Cursor compile unchanged and main can pass the result straight in. main becomes the place that reads the assets and builds the bundle. In SdlHost, art_ must be declared before cursors_ so that cursors_ can be built from art_.hand. The empty-image fallbacks to the system hand cursor and to no icon stay as they are. A test should pin two things. First, a host made with empty art still comes up with the system hand. Second, a supplied hand picture is the one that gets used.